When an alert or action sheet is answered, the only link back is the delegate callback. Callers have to work out which question was answered from its title or tag, so two choices with the same title get mixed up. Each button should answer the object that asked, and a button whose asker is already gone should do nothing.

Today a ButtonChoice reports a press in two ways. finish emits clicked and then calls notifyClicked, and the delegate has to match that to the question it asked, probably by title or tag. A delegate like the app delegate, which asks both a storage question and an upload question, ends up branching on text. I'd rather let the caller attach a callable to each button index, paired with a QObject receiver held in a QPointer. If the receiver is deleted before the press, the callable is skipped and no dangling capture runs. A clear call lets a caller withdraw its answers.

In finish I take the action for the pressed index and clear the map before running it, so a choice can't answer twice. The action runs before notifyClicked, and the delegate is still told. The test should cover two choices with the same title that each reach their own answer, a deleted receiver that hears nothing, a cleared choice that hears nothing, and the delegate still receiving the click.